Drawing a turned (rotated, not shrunk) sprite still costs a step per output pixel across wide empty stretches of the source. Every pixel whose 3 x 3 block is empty is looked up and passed over one at a time, even when no visible cell lies anywhere near. Sprites with large transparent regions or sparse content therefore cost as much as dense ones. The sampler should move quickly through empty space while producing exactly the same pixels as it does now, including near the grid edges and at the ends of a span.

In `sample_span` with `kSmallFootprint`, each pixel finds the block starting at (ci, cj). It skips the pixel if the block lies outside the grid or is `kBlockEmpty`, and paints directly if the block is `kBlockUniform`. The empty case is cheap per pixel but is still paid for every pixel. What I need is a per-cell measure of how far away the nearest showing cell is, so that one lookup can vouch for several following pixels. I will add a `clearance` array to `SampleCells`. It holds the chessboard distance to the nearest non-zero cell, capped at 255, with 0 for cells that show. `sample_cells` builds it with the usual two-sweep chamfer (forward over the left, up-left, up and up-right neighbours, backward over the mirrored set), which is exact for that metric.

The bound has to be tight. Every cell of a block is within one cell of its middle cell, at `at + w + 1`, which is inside the grid because ci ≤ w − 3 and cj ≤ h − 3. If a step to the next pixel moves at most one cell in u and in v, then after k pixels the block's cells are within k + 1 of the original middle. All cells closer than the clearance are empty, so the next clearance − 2 blocks are empty too. That is only true when the step is bounded, so `start` sets `skips_` when both `step_u_` and `step_v_` lie within ±(1 << f); otherwise the jump is 0. A capped 255 only understates the distance, so it stays correct. Clearance 0, 1 or 2 gives no jump. The jump is clamped to n − 1 − x so the loop's own increment ends on the last pixel. Blocks that a jump lands off the grid are empty margin anyway. I also advance `out`, `u` and `v` by the same count.

A test should compare output against the unskipped path for several turned maps. It should use sparse and fully empty sprites, steps of exactly one cell, spans ending mid-jump, and content near the grid edges. It should also check clearance values on a small hand-made grid.